When another desk takes a golf tee time between the check and the save, the save is refused, but the booking page stays where it was. The clerk needs the page to go back to the date/time conditions with the player kept, so they can pick another time, check again and save.

Today bbtSaveGClick calls save.send(call, rgrPreRsvG, state.GolfRsvNo). On success it sets GolfSavedFlag, remembers the guest and changes the panels. On a refusal it only reselects the request row and focuses rgrPreRsvG. The panels stay in their post-check state, so the clerk cannot move back to panComeDate without clearing the player. The refusal is probably a single error box coming from BookingSave. That box is enough, but the page also needs to know why the save failed. I plan to give send an optional out flag, the same one the hotel save will use for a stay that is gone, rather than guessing from the bool. A plain failure for a missing mobile number must not reset the page.

When the flag is set, I enable panComeDate, disable panGuestG, panAcceptG and panRsvWayG, and put focus on wmeComeDate. The player's fields keep their values. This runs after selectRsvRow and the rgrPreRsvG focus, so the date field keeps the focus. BookingSave::send needs the new parameter. A test should book 0720 elsewhere and then save. It should expect exactly one error, panComeDate enabled, panGuestG disabled and focus on wmeComeDate. It should then check 0730 and save, and expect the applicant name still filled and the slot status RR.